When a soak run drives the ECU simulator for a long time, nothing records what the simulator did once it stops. There is no count of requests answered, requests rejected, or cable pulls. A user should be able to ask the simulator to leave those counters in a file on exit, so the soak harness can check them against what the client saw.

Today the simulator's argument struct carries only the ECU id, an optional link path, the simulator settings and the help flag. The usage text has no place for an output file. The server pulls the pseudo-terminal when the unplug schedule says the cable is out, but it does not count those pulls. It also writes nothing about its work when Run ends. I am adding an optional statsPath next to linkPath, parsed the same way, so an empty value is an error. I am also working --stats FILE into the usage text, which means reflowing its lines.

The server keeps the path, counts each pull while running, and writes the counters once after the final Pull. The counters are the simulator's own counts, its rejected requests, and the pull count. Writing only at the end keeps the serving loop unchanged. A write failure is reported on the error stream, not made fatal. Tests should pin the parse of --stats, the empty-path error, and the file's contents after a run with unplugging.